The action-runner tests have grown piecemeal. The silent-box test fills the program, data and EEPROM buffers by hand and copies them onto the simulated card with its own loops, which other test files repeat in slightly different forms. The card-state rule and the ready sound each have a small standalone test of their own. I want these cases folded into the existing table-driven tests and the shared rig, with the same coverage: state bytes above 15 in the card wait, and no ready sound when the box falls silent. The aim is fewer parallel tests and one buffer pattern to maintain.

Today this file has three things I want to fold away. CardState checks cardPresent over every state from 0 to 255 against a sixteen-character pattern, plus -1 and two CardPoll values. ReadySoundOnlyAfterAProgramActionThatEndedReady runs actions 1, 3, 4 and 5, and 5 with Abort, and counts playReadySound calls. ABoxThatFallsSilentEndsTheActionWithinSeconds fills ProgBuf, DataBuf and EepBuf by hand. For action 4 it also copies ProgBuf and EepBuf onto the rig's card flash and EEPROM. It skips ProgBuf when the row wants a blank program.

The buffer loops are the main cost. The answer-check tests fill buffers with a different pattern, so I am moving one pattern into the rig as fillBuffers. It masks program words to 14 bits for PIC codes and to 16 otherwise, so it works on every family. Next to it I am adding a helper that puts the buffers onto the card. The silent-box test then makes one call to fill and one call, for action 4, to put the card in step. For blank rows I save ProgBuf before filling and put it back afterwards. I do this rather than give the helper a parameter, so the helper stays simple and the blank case stays visible in the test. The pattern changes from i & 0x3FFF to i * 0x2A5. The verify in action 4 should still pass because the card is loaded from the same buffers. I need to check that no row's expected count of unanswered exchanges depends on particular data values.

For the card rule, I add Serial rows "130" and "134" to NoCardOnlyWithStateBitsOneAndTwo. 130 has bit 1 set but not bit 2, so a card is present. 134 has both bits set, so there is no card. These two rows prove that only the low bits count, through the real card wait. With them the 256-state sweep in CardState adds little here, so I remove it. I should still look at whether the -1 case and the CardPoll member checks are covered anywhere else. If they are not, they should stay in some form rather than disappear.

For the ready sound, the silent-box test now sets options.soundReady and expects zero sounds. A box that falls silent must never sound READY, and the existing error and not-ready checks sit right next to that. The removed test also covered the positive case: action 5 sounding once after READY. It also covered Abort and actions 1, 3 and 4 staying quiet. I have to check whether the sequence tests or another runner test still play and count the sound on a successful program. Otherwise the wiring of playReadySound loses its only positive check. The header comment drops "the ready sound" to match what the file covers.

The view fakes in the rig now derive from null base views. RecordingView keeps only requestClose and playReadySound, so view.sounds still counts as before.

The tests after this change should pin down the following. The two high-bit state rows send or skip DINS. as the card flag says. Every silent-box row ends with exactly one error, not ready, and no sound. The unanswered-exchange counts stay the same with the new buffer pattern, for blank and filled programs and over both links.